When the XML helper is given malformed or oddly encoded text, libxml2 prints its own complaints to the standard error, even though the caller just gets an empty document back and treats that as normal. The same noise can show up when an XPath query is evaluated or a node is serialized. This clutters the console of command-line tools and test runs and hides real diagnostics. Loading, querying and saving should stay silent on bad input, with the result alone telling the caller what happened.

The file already has an IgnoreError callback that takes an xmlErrorPtr, so structured parser errors were meant to be dropped. Messages from libxml2's encoding and output layers, though, go through the generic error handler, and that handler still writes to stderr. This hits three places. LoadXmlText calls xmlReadMemory with a possibly legacy encoding. Evaluate builds an XPath context. Save writes into an xmlBuffer. Malformed input is expected in all three, and the caller checks for a null document or result anyway.

I'll add a small scope guard that saves the current xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext values. It then installs no-op handlers for both and puts the saved ones back in its destructor. I'll place it in LoadXmlText just before xmlReadMemory, and at the top of Evaluate (after the early null checks) and of Save. I prefer this to setting the handlers once at start-up and leaving them. That would silence libxml2 for any other code in the process, and restoring them leaves whatever the host application installed untouched. Copying and assignment must be deleted so nothing restores twice. The handler globals are per thread in libxml2, so the guard probably affects only the calling thread, but that is worth confirming.

A test should feed truncated XML and text in a bogus encoding to LoadXmlText, run an invalid XPath expression, and capture stderr to check it stays empty. The test should also check that a custom generic handler installed beforehand is back in place afterwards, and that a valid document still loads and saves the same as before.